Signing each request computes many SHA-256 digests and HMAC-SHA256 values over short texts. Every one of them allocates a fresh OpenSSL context and frees it at the end. Every HMAC also re-keys from scratch, even when the key is the same signing key as the last call. For short inputs this setup costs a large share of the signing time. Hashing should get cheaper on a thread that hashes repeatedly, especially under an unchanged HMAC key. Results must stay identical. The callers' interface must not change, and it must keep working when OpenSSL is released and loaded again.

Today NewSHA256 calls EVP_MD_CTX_new and initialises it with SHA256Digest(), and FinishDigest frees it after EVP_DigestFinal_ex. NewHMACSHA256 works the same way: it calls HMAC_CTX_new, then HMAC_Init_ex with the key, and FinishHMAC frees the context after HMAC_Final. The opaque TIdHashContext handle is the raw OpenSSL context. One detail matters here. An empty key is passed as a pointer to a static byte, because a null key tells HMAC_Init_ex to keep the previous key. With a fresh context there is no previous key to keep.

The cost is plain. Each hash pays for an allocation and a free. Each HMAC also pays for hashing the padded key into its inner and outer states, which is two compressions before any data. A request signature derives and then reuses a 32-byte signing key over a few short texts, so this fixed cost is a big fraction of the total. The remedy is to keep the last finished context of each kind and reuse it. For HMAC, reuse should also keep the keyed state when the next key is the same.

I keep these spares in a thread_local structure, one digest context and one HMAC context per thread. A shared pool would need a lock on every hash, which defeats the purpose. Signing hashes one thing after another, so a single spare of each kind covers the common path. If two contexts of the same kind are open at once, the second one simply allocates. On finish, a context becomes the spare only if the slot is empty; otherwise it is freed.

For HMAC, the null-key behaviour that forced the empty-key workaround is now useful: HMAC_Init_ex with a null key restarts from the held key. To use it I must know the new key equals the held one, so I keep a copy beside the context. The handle becomes a pointer to a small struct holding the context, a keyed flag, the key size and the key bytes. UpdateHMAC and FinishHMAC must then reach the context through that struct.

I only remember keys up to 64 bytes, one SHA-256 block. Longer keys are keyed afresh every time and are not recorded. Before re-keying, I clear the recorded key with volatile stores so the compiler keeps the wipe, and the struct's destructor clears it too. The zero-length case skips memcmp and memcpy, so a null key pointer is never read. If Init or Final fails, the context is freed rather than kept.

OpenSSL can be released and loaded again. A spare made by the old library must then be dropped without calling free, because those functions are gone. That needs a counter in the binding that grows on every load, read through a new BindingGeneration() declared in the API header. Each use of the spares first syncs to the current generation and abandons stale ones. The thread-exit destructor frees spares only if the library is loaded and the generation still matches.

Tests should check several things:
- Repeated HMACs under one key match the known test vectors.
- Alternating keys give correct results, so a stale key is never reused.
- Empty keys, 64-byte keys and 65-byte keys all work.
- Interleaved contexts on one thread give correct results.
- Repeated digests match.
- Hashing still works after a release and reload, with no crash.